Deleting a frame's layers currently wipes the entire undo history, so every earlier mask stroke becomes impossible to undo. Frame operations should go onto the same undo/redo timeline as mask edits. Steps should survive changes to the frame list, so undo keeps working across frame edits.

Today an undo step records the frame as a raw pointer. The comment on ClearMaskHistory says every step is forgotten after a frame's layers are deleted, probably because that pointer could dangle once the list changes. So a single frame operation throws away all mask undo. The code already has indexOfId on the frame list, and records carry an id. So I will store frameId in each step and look the frame up by id. If the lookup fails, the step simply no longer fits, and showStepFrame already returns false in that case.

With that in place, frame operations no longer need to clear the history. Instead they can become steps themselves. I am adding PushUndoStep so that a complete step from outside, such as one from the frame-history code, enters the same list. Like EndMaskEdit, it drops the redo steps, and it probably also needs the memory bound applied. ClearMaskHistory stays for new or opened projects and for a change of language, and its comment should say only that. Tests should check two things. First, undo after a layer deletion still reaches older strokes. Second, a step whose frame has gone is skipped rather than crashing.